The vpt64 MIDI commands are confusing in three places. First, `vpt64 ports` lists "0: None" as a port, yet `--in` and `--out` refuse 0. Second, when a name fragment given as PORT matches several ports, the error only says it matches more than one, so the user cannot tell which ports to tell apart. Third, when `request` cannot write its output file, it prints "Cannot open output file." without naming the file or giving a reason.

Each of these messages should tell the user exactly what they can type next.

Today `listPorts` prints a title, then a fixed "  0: None" line, then each device as "  N: name (api)" with N starting at 1. The 1-based numbering matches the port selectors, whose first item is "None". But "None" is no choice on the command line. The test I plan expects `--out 0` to be refused with "no port number 0 (see 'vpt64 ports')", so listing 0 invites exactly that refusal. I will drop the None line, keep the numbers starting at 1, and say in the usage text for `ports` that the numbers are the ones `--in` and `--out` take, counted the way the selectors count them after their first item "None".

In `findPort`, when a name fragment matches several devices, the error is just "'X' matches more than one port". The user then has to run `ports` and guess which entries matched. I want the refusal to list the matching ports in the same form `ports` prints them, so the user can copy a number or a longer name.

Both places need the "index+1: name (api)" formatting, so I will factor it into a small `portLine(index, device)` helper. `listPorts` then prefixes its two-space indent, and `findPort` joins the lines with ", " after a colon. The alternative is to repeat the arg chain in both places, and the two copies could drift apart. The indices in `matches` are already indices into `devices`, so passing `i` straight to `portLine` gives the same number `ports` shows. Building the list when nothing matched is harmless because it stays empty and only the ambiguous branch uses it, though I could also build it only in that branch.

The output-file message is shared with the non-MIDI commands. They print the same bare "Cannot open output file." through their own `writeOutput`. So the fix belongs in the core CLI: a `writeOutputFile(path, bytes, streams)` that asks `writeFileAtomically` for a reason and prints "Cannot open output file '<path>': <reason>". `requestCommand` then returns kExitOk or kExitFailed from it instead of open-coding the fputs. This depends on `writeFileAtomically` gaining an out-parameter for the reason, which I still need to add and check, and on the new function being declared in the CLI header so this file can call it. I will also split the usage footer so the PORT and API explanations each get their own line.

Some things stay as they are: the exit codes, `--out 0` being refused, and the selector numbering.

Tests should pin down four things. The exact `ports --api sim` output has no "0: None" line, and the JACK ports test needs its expected list updated the same way. `--out 0` gives the "no port number 0" error. An ambiguous fragment such as "sim" with `--api all` is refused with exit 2, and the message starts with "'sim' matches more than one port: " and names each matching port with its number and API. An unwritable output path produces a message that starts with "Cannot open output file" followed by the quoted path. Because the help text also gains `--help` and `--version` entries elsewhere, a check that every command in the help has an entry in the manual page is worth keeping alongside.